The live host can follow a JACK timebase master or run its own clock at a fixed tempo. It cannot join an Ableton Link session, and it cannot follow a MIDI clock arriving on its MIDI input. Users playing alongside other gear or apps want to pick this at launch with `--link` and `--clock midi|own`. Bad values must be refused with a clear message, not silently ignored.

Today parseOptions knows options such as --connect, --master, --tempo and --headless. LiveOptions has no field that records whether to join Link or where the own clock takes its tempo. I add two booleans to LiveOptions, link and midiClock, both false by default. --link is a plain switch. --clock takes a value through needValue, like --tempo does. It accepts exactly "midi" or "own", and any other value fails with a problem naming what was given. I prefer a named --clock source over a bare --midi-clock switch because it leaves room for more sources and reads the same as the stdin command `clock midi|own`. The usage text needs both options, plus the new runtime commands.

The test drives a small table of argument lists through parseOptions and checks the return value, link and midiClock for each one. The cases are: no arguments; --link alone; --clock midi combined with --link, where order should not matter; --clock own, which leaves midiClock false; --clock MIDI, which must fail because matching is case-sensitive; and --clock with no value. SCOPED_TRACE keeps failures readable, and building argv in a vector needs the vector include.